The test that checks which lamps the live view keeps when the terminal is short is harder to read than the behaviour it covers. Every case starts from a different state, chosen by a flag. The time between commands, the terminal width and a started clock all appear in the test, yet none of them affects which lamps are shown. The lamp rows are also pulled out line by line. The test should describe one scenario: a panel that has just started sends every lamp at 0, then the listed commands. It should check only the lamp order, so that a failure points straight at the ranking.

Today `liveViewKeepsTheLampsThatChangedLast` takes a `rotationFirst` column. When it is true, the test first records every lamp up to `LampCommand::MaxLamps` at level 0. Then it replays the lamp/level pairs, advancing `nowMs` by a 125 ms `TickMs` each time. It starts a `QElapsedTimer` and asks `LiveView::frame` for a frame whose height is the expected lamp count plus four other lines and whose width is 80 columns. Finally it splits the frame on newlines and matches `^LAMP (\d+) ` on each line. Two rows set `rotationFirst` to false, "first command is no change" and "seen before never seen", so the table mixes two starting states. That makes each row harder to read against its expected list.

I want one fixed starting state: a panel that has just started and sends every lamp at 0 first. I will write that once as a comment and drop the flag along with the two rows that depend on its false branch. The remaining rows already assume the rotation, so their expected lists stay as they are: {0, 1, 12}, {7, 12} and {2}. I will shorten "same level again is no change" to "same level again".

The gaps between commands do not matter for which lamps changed last, only their order does. So advancing by one millisecond with `++nowMs` is enough, and `TickMs` can go. `frame` receives `nowMs` explicitly, so the `QElapsedTimer` probably only has to exist for the constructor. I still need to check that `LiveView` does not read the clock while building this frame; if it does not, I can leave it unstarted. For the width I plan to pass 0 rather than 80, because the test is about rows, not columns. Before I rely on that, I must confirm that `LiveView` treats zero columns as no width limit. If it truncated lines to zero width, the `LAMP` prefix would disappear and the test would find no lamps at all. Width handling itself stays with `liveViewFitsTheTerminal`.

To collect the lamps, a single `QRegularExpression` with `MultilineOption` and `globalMatch` replaces the split-and-loop. `^` then anchors at each line start, and the captured numbers come out in frame order. `QCOMPARE(lamps, shown)` therefore still pins both which lamps are shown and their order.

The test should pin down a few things. A lamp that moves once after the rotation ranks above the zero-level lamps that fill the remaining rows. Of several recent changes, the newest ones win, which gives 7 before 12 in the second row. Resending a lamp's current level does not count as a change, which is why the third row shows only 2. The row count stays tied to `shown.size()` plus `LinesBesideLamps`, so each row decides how many lamps fit.